When a run's terminal output goes to a reader that quits early, for example `Kormelant | head`, the process is killed silently at its next write. The report is cut and the exit status is lost. The run should carry on to its end, dropping the terminal text as /dev/null would, and exit with its own status.

Today RunInCurrentDirectory already ignores SIGXFSZ, so a write past the file-size limit fails and stops the run like a full disk. It also opens any closed standard descriptor on /dev/null. SIGPIPE, however, keeps its default action. Once the reader of a pipe on standard output or error goes away, the next write to it kills the process without a message. Nothing is written after that, including the output files, and the status the run would have had is lost. I ignore SIGPIPE next to SIGXFSZ. The write then fails with an error instead, that stream (or both, if they share one pipe) takes no further text, and the run goes on.

No output file can be a pipe, because each output is refused at its opening unless it is a plain file. So ignoring the signal only affects the terminal streams, and no data output is silently lost. The header comment has to describe this too. A test should run a child with its stdout on a pipe whose reader is closed, then check that the run's files are complete and that it exits with its normal status.